The program keeps its settings file (HLVN.ini) and its Templates folder in the program's own folder, next to the executable. Once the program is installed, that folder is often read-only or shared between users, so settings and templates can't be saved or get mixed up between people. They should live in the user's own per-user folders for the program instead. The main window tests have to keep passing against the new location and still check the same behaviour: saving the settings on close, a blocked settings file, and a Templates folder that can't be created.

Right now the main window tests build everything around one temporary program folder. The kit points the program at it with setProgramDir, and programFile(name) serves two unrelated purposes. It gives the location of HLVN.ini and Templates, which the program finds there itself, and it also gives a handy place for the macro files the tests open and save (saved.txt, Macros.txt, big.txt, missing.txt, the fifo, the read-only file). The lastDir checks compare against programFile(""), which is that folder with a trailing slash.

Once settings and templates move to the per-user folders, programFile stops being correct for the settings. The program no longer looks in the program folder, so a test that writes HLVN.ini there would feed the window nothing. A test that reads it back after close would find nothing either. The two roles have to be split. The settings file and the templates folder should come from the same path functions the program uses, so the tests follow the real location and never hardcode it. The kit also has to redirect the user folders into a temporary place so tests don't touch the real home. I'll wrap the redirect in a helper object held by the kit. The kit keeps the application name, now "HalvornWizard", because it probably feeds into the folder path.

For macro files I'd rather not put them under the redirected user folders. They have nothing to do with where settings live, and mixing them makes the lastDir assertions depend on that layout. A separate plain temporary work folder, reached through a short file(name) helper, keeps every open and save test as it is. Only the helper and its folder change: file("") replaces programFile(""), and workDir replaces programDir in the tests that make a "taken" directory or seed a dialog's start folder.

There are a few edge cases. Unlike the old program folder, the settings folder may not exist yet when a test writes HLVN.ini. So writeFile should create the parent folder first, and that also covers writing a file where the Templates folder belongs. The test for a settings file that cannot be written currently makes a directory named HLVN.ini with mkdir in the program folder. Now it needs mkpath on the full settings path, because the parents may be missing. Afterwards a plain rmdir of that path removes only the blocking directory and leaves the parents, so the retried close can write the file. The templates error message quotes the folder without its trailing slash, so the kit should offer the templates path with the slash chopped off to match the German error text exactly.

Beyond these tests, the settings, preferences and file-dialog tests use programFile and programDir in the same way. They need the same swap: settingsFile for HLVN.ini, the templates path for Templates, and workDir or file for dialog folders. The kit's includes move from the program-folder header to the app-folders one, and the teardown no longer resets a program folder.

The tests should pin down behaviour that must not change. Settings are written exactly when the window closes and not before. The Path= line in the written settings is the saved file's folder after a confirmed save, and the Bob folder otherwise. A blocked settings file keeps the window open, and the next close request tries again and succeeds. A failed Templates creation reports the exact folder. The first-run test should confirm the templates folder gets created at the new location.